The edit control is replacing its scoped guard for grouping edits with a single call-based way to run a grouped operation, and the guard type is being removed. The line-list adapter over the control still declares that guard in Put, Insert, Delete and AddStrings, so it has to move to the new form. Each of these calls must still produce one change notification when it finishes at the outermost level, and none when it fails with an exception. Its edits and its range checks must behave exactly as before.

Today each of the four mutating methods of TTintEditStrings starts by constructing a TCustomTintEdit::TOperation on edit_ and then does its work through edit_.Perform. Put, Insert and Delete work with EM_LINEINDEX, EM_LINELENGTH, EM_SETSEL and EM_REPLACESEL. AddStrings feeds a TMemoryStream through SMM_LOADSTREAM. The guard's destructor decrements the control's depth_. When that reaches zero and no exception is in flight, it calls Change(). Every Perform nested inside also opens a guard, so the whole method yields a single Change() at the end rather than one per message.

The control is dropping that destructor. Perform itself now routes through Operate with a lambda, and Clear and LoadFromFile in the control are being rewritten the same way. Once TOperation's destructor is gone, the adapter no longer compiles, and even if it did, it would be bypassing whatever bookkeeping Operate now owns. The base/rollback.h include suggests Operate restores depth on unwind, but I still need to check how it handles that. The natural fix is to wrap each method body in edit_.Operate([&] { ... }). I could try to keep a local guard class in the adapter, but that would duplicate the control's depth logic outside the control. Operate is the one entry point the control itself now uses, so the adapter should use it too.

The bodies move into the lambdas unchanged. Capturing by reference is fine because everything captured lives for the duration of the call: index, text, lines and edit_ through this. The early returns for a bad index now return from the lambda rather than the method. Nothing follows the Operate call, so the effect is the same. All four lambdas return void, so there is no return type to deduce or forward.

The edge cases need care. In AddStrings, the stream and the concatenated string are now locals of the lambda. They are still destroyed before the operation closes, which matches the old order, since the guard was declared first and destroyed last. Count() and CharCount() are called inside the lambda. If they go through Perform they nest another Operate, and that should only deepen and unwind the depth without firing early.

The out-of-range paths deserve a note. The old guard was constructed before the index check, so an invalid Put or Delete still reached depth zero and called Change() with nothing edited. Whether Operate keeps exactly that depends on its body, which I should read rather than assume. The goal here is not to change that behaviour silently.

Other users of TOperation elsewhere in the project probably need the same conversion, and a search for the type name will find any that remain. Tests should cover several things. Each of Put, Insert, Delete and AddStrings, called from outside any operation, should fire exactly one change notification. When called inside an outer operation, they should fire none until that operation ends. Insert at or past the end should still add a leading line break when the last line lacks one. An exception raised during the stream load in AddStrings should produce no notification and should leave the control able to notify normally on the next edit. Invalid indices should leave the text unchanged and keep their previous notification behaviour.